When a numeric field still has the focus and the user presses the sheet's OK, a number typed outside the field's range goes through unchecked. Leaving the field holds the value to its range, but OK does not. The value should become the nearer bound, and the field should show that bound, so that what the settings store matches what the box displays.

This header declares the numeric edit handlers. Leaving a field goes through WM_KILLFOCUS in HandleNumberMessage. The sheet's apply path, ApplySheetPage, runs with the edit still focused, so no kill-focus arrives and an out-of-range number is never clamped. I am adding one entry point, HoldFocusedNumberInRange(context, dialog). ApplySheetPage calls it right after setting applyInProgress, before the store command. It finds the numeric edit of the dialog that has the focus and holds its number to the nearer bound using the same range clamp. Then it shows the held value in the field. It does not evaluate the rules again, because OK follows anyway. Sending a fake WM_KILLFOCUS would be the other route, but that path probably does more than clamp and store.

Edge cases to cover are a typed 0 when the minimum is 1, text with no digits, a minimum above one, and values above the maximum. The test should cover both paths, leaving the field and OK with the focus held, and check both the stored item and the shown text.